Deciding whether a file is text, and which Japanese or Unicode character set it uses, reads every byte of the sample one at a time, and the character-set detection walks the same bytes several times over. A plain ASCII file is walked by every test in turn before it comes out as ASCII. On large files and big folders this is a noticeable cost. I want both checks to do far less work per byte on typical text, Japanese or plain, and to give exactly the same answers as today for every input, wherever a byte falls in the sample.

Today WalksAsMultiByte takes the sequence-length and following-byte rules as function pointers and calls them for each byte that is not plain. LooksLikeIso2022Jp and LooksLikeShiftJis step byte by byte from the start, LooksLikeAscii is an all_of over IsPlainByte, and IsTextSample uses find_if with IsBinaryByte. DetectCharacterSetOfSample runs the UTF-8, ISO-2022-JP, EUC-JP and Shift_JIS tests over the whole sample and only then checks ASCII. So a pure-ASCII sample is read end to end by all five tests.

Most of those bytes are plain, and a plain byte means the same thing to every test: it is a single byte that passes. So the cheapest win is to jump over plain bytes sixteen at a time with SSE2. One helper scans blocks and returns the first flagged position. A byte is flagged when it is not plain, or, for the text check, when it is binary. Whatever is left after the last full block goes through the existing scalar tables. When SSE2 is not available, the scalar loop does all the work, so behaviour cannot depend on the build. The vector masks must match kPlainBytes and kBinaryBytes exactly, and I still need to confirm that against the tables. For non-plain bytes, a signed compare below 0x20 catches both control bytes and everything from 0x80 up, minus NUL, tab, LF, FF and CR. For binary bytes, the range is 0x01..0x1F minus tab, LF, FF, CR and ESC, so 0x1A stays binary and the end-of-file rule keeps working.

DetectCharacterSetOfSample can then skip the plain prefix once. If nothing else is there, it returns ASCII at once. Otherwise every test runs on the subspan from the first other byte. That is equivalent, because a run of plain bytes at the very start cannot be inside any sequence for any of the walks. The trailing LooksLikeAscii check becomes dead, since the trimmed sample starts with a non-plain byte, so the function just returns -1. IsTextSample now works with an index, so the comparison against AStreamSize - 1 needs a cast to int64_t.

Inside WalksAsMultiByte, I'll replace the function pointers with constexpr 256-entry tables, with length 1 marking a plain byte. This means making the length and following functions constexpr and reusing ByteTable, which probably already builds kPlainBytes. Plain runs between characters are usually short, so I only call SkipPlain after two plain bytes in a row. For Japanese text, I'll add a whole-run hook that is called at the start of a sequence. For UTF-8 it counts up to five consecutive 3-byte sequences (E0..EF followed by two 80..BF bytes) in a 16-byte window. For EUC-JP it counts pairs at even offsets, where the opener is A1..FE or 8E and the second byte is A1..FE, up to sixteen bytes. These are exactly the checks the scalar walk already makes, so it accepts nothing new. The hook returns 0 when fewer than 16 bytes remain, so a sequence cut by the sample's end still goes through the scalar path. It also returns 0 for any other form (2- or 4-byte UTF-8, the 8F triple), and the scalar path handles those too.

I could write a full SIMD validator instead, but that would be much more code that has to match the scalar rules. Skipping plain runs plus a narrow fast path for the dominant form keeps the scalar walk as the reference for everything unusual.

Tests should pin down equivalence around the 16-byte steps. Plain runs of every length from 1 to 40, before the first other byte and after a leading character, followed by each of the 256 byte values and several tails, should give the same result from each Looks* function, from detection and from IsTextSample as a one-byte run does. A single binary byte or a UTF-8 lead placed at block edges and in the last 16 bytes of a long plain sample should decide the result. Runs of whole characters should match the same characters with plain bytes between them, whatever follows and wherever the run ends.